Splitting each source statement into label, mnemonic and operand is on the assembler's hot path, and it costs more than it should. Every line copies and upper-cases up to three separate strings, and the blank-skipping and case-folding loops handle one character at a time. The split should be cheaper per line without changing its results. Label and mnemonic must still come out upper case, the operand upper case outside quotes, and COPY operands handled as before. Fields must stay copyable as ordinary values, so a saved statement remains valid on its own.

Today `Fields` holds three `std::string` members. `splitLabelAndMnemonic` fills label and mnemonic through `assignUpper`, and `splitOperand` fills operand through `assignUpper` or `assignUpperOutsideQuotes`. Each helper resizes or assigns its target and then walks it byte by byte. `skipBlanks` also tests one character at a time against `kCharClass`. The strings do keep their capacity between lines, but each line still does three separate copies and case passes, and the field text ends up in three buffers.

I want one buffer per `Fields`: a private `text_` that takes the whole line with `assign`, so its capacity carries over from line to line. Upper-casing then happens in place, and label, mnemonic and operand become `std::string_view`s into it. Blanks and comment text outside the fields are never read, so they can stay as they are. Once the mnemonic is found, I can fold everything from offset 0 through its end in a single pass, because the blanks between label and mnemonic contain no lower-case letters. If there is no mnemonic, only the label is folded.

For speed I fold eight bytes at a time using SWAR arithmetic. The high bit is masked off first, so adding the per-byte constants cannot carry into the next byte. Bytes between 'a' and 'z' with the high bit clear lose 0x20, and the tail is finished through `kUpperChar`. This should match `kUpperChar` for a–z, though I should confirm that the table maps only that range. The quote-aware path stays byte-wise, but it now also uses `kUpperChar` so the two paths agree. `skipBlanks` compares eight bytes against eight spaces. When a word differs, `countr_zero` finds the first differing byte, which is the lowest address only on little-endian, so that part is gated on `std::endian::native`. A differing byte can still be another blank such as a tab, so I check its class and keep going.

The views create a real hazard. A default member-wise copy of `Fields` would leave the copy's views pointing into the source's `text_`. So I write a copy assignment that copies `text_` and rebases each view by its offset, mapping an empty view to `{}` so that a null data pointer is never subtracted. Self-assignment returns early, and the copy constructor delegates to it. Moves fall back to copying, which is correct. `splitLabelAndMnemonic` and `splitOperand` need `friend` access, so their `detail` declarations have to move above the struct.

Callers change too. Concatenations like the DXOP operand need an explicit `std::string`, `enterSymbol` needs a `std::string` built from the `substr`, and `processLine` resets the views with `{}`. Every view is invalidated by the next split into the same `Fields`, so any code that keeps `st.label` or `st.operand` across statements still needs a look. It should copy the text into a string if it keeps it.

Tests should cover several things. Label, mnemonic and operand must fold correctly on lines whose lengths are below, equal to and above multiples of eight. The characters on either side of the a–z range ('`', '{', '@', '[') and bytes at or above 0x80 must be left alone. Quoted operand text must keep its case, and COPY operands must behave as before. Mixed runs of spaces and tabs longer than eight must be skipped. Comment lines starting with '*' and label-only lines must give empty mnemonic and operand. Finally, a copied `Fields` must stay correct after the original is reused for another line.